When a copy's extra formats never actually arrive (for example, the reading gives up), the history still keeps it as an entry, even though it holds nothing that could be put back on the clipboard. Such copies should be dropped. Separately, looking up the source window's captions should cope when the top-level window cannot be found.

In finish_copy, a Data copy counts as restorable when any format has role Data. The check never asks whether that format's bytes arrived. A format planned as Data but left without bytes still makes the copy worth keeping, so we store an empty entry that restores nothing. The same "Data and has bytes" test already exists as carries_bytes in the record code. The file-list test (Data, CF_HDROP, unnamed, with bytes) is also repeated in finish_copy, prepare and within_limit. I'll share has_bytes, is_file_list and any_bytes from the header and use any_bytes for the restorable check. Plain role checks elsewhere would keep repeating the same mistake. The file-name lines for an HDROP copy don't change, because the old inline test already required bytes.

In copy_origin, the loop calls GetAncestor up to three times. If it returns null, we probably ask for the caption of a null window and compare against null. I'll compute the root once as top and stop after the owner when top equals the owner or is null. Tests should check three things: a Data copy whose Data formats have no bytes is not kept, an HDROP copy still gets its file lines, and a missing root yields only the owner's caption.